The song load actions of the remote interface report success when they actually do nothing useful. A SongLoadByGenre, SongLoadByArtist, SongLoadByAlbum or SongLoadByPlaylist whose selection finds no song empties the zone's current list, answers 0 "OK", and gives the zone a selection name for a selection that does not exist. SongLoadByIndex also takes a non-numeric SongIndex such as "abc" as if it were a valid index. Both requests should be refused with an error code and message, and the zone's list and selection name should stay as they were. A remote client should never be told "OK" when its request emptied the zone.

The loaders currently hand the selection straight to the player. LoadByGenre and its siblings replace the zone's list with whatever the query returns, so a genre like "Polka" that matches nothing leaves the zone empty, answers 0 "OK", and still sets the selection name. LoadByIndex reads SongIndex with ArgumentLong and a default of 0, and only rejects values below zero. Text that is not a number is therefore never refused. Going by the volume test elsewhere, such text is probably read as 0 or as its leading digits.

For the empty selection, I plan to run the same song query before touching the player. The action builds it from its arguments for each action id, opens a cursor through the executor's song database, counts the rows and closes the cursor. If the count is zero, the action answers with kFailed (-2) and "No song matches the selection" and returns before the player is called. I considered letting the player report failure after a load that finds nothing, but by then the list has already been replaced, so the check has to come first. If the database or the cursor is unavailable, I treat that as a match so the load itself reports the error and the library problem is not hidden. The zone check stays first, so an invalid SubDevice still gives -1 "Invalid SubDevice" ahead of the new refusal.

For the index, I switch LoadByIndex to ArgumentNumber, which reports whether the text parsed. Unparsable text then gets the same kBadTarget and "Invalid Song Index" answer as a negative index. A missing SongIndex still falls back to 0, as it does now.

Edge cases the test should cover: a genre load with no Genre argument, which finds nothing and must be refused; and an album load whose Artist does not own that album, which matches no rows even though the album exists. A playlist that does not exist also has to be refused.

In this test file, RefusedCase is moving out to the shared test support so the HTTP tests can reuse it. The local struct goes and the cases stay the same. I add "index abc" to the table of refused arguments and targets that touch no zone. A new test loads Rock into zone 2, confirms its queue is songs 3 and 4, and then runs each no-match load: no such genre, no genre, no such artist, an album of another artist, and no such playlist. For each one it checks -2 and the message, that the queue is still {3, 4}, and that the selection name is still "GENRE: Rock".